Activity handling in the main window is spread across switch statements and ad-hoc conditions on a question type plus an activity mode. Choosing an activity, applying it, clearing an answer and picking the answer pop-up menu each decide separately what the current activity means. The same is true of the tones/beep switches and the status values that both windows show. Adding or changing an activity means touching several places that can drift apart. Each activity should describe its own behaviour in one place. The menus, status panels and existing user-visible behaviour must stay exactly as they are.

Right now MainWindow keeps the chosen activity as two loose fields: selectedType/selectedMode and currentType/currentMode. It rederives everything from them. chooseActivity indexes kActivities. applyactivity computes "spelling", "earTraining" and "chordIdentification" from type and mode comparisons, and then looks the activity back up with findActivity just to tick the menu and set the status text. clear() switches on the question type and popUpAnswerMenu() nests a switch on mode inside a type test. Every one of these repeats knowledge that belongs to the activity. The ear-training branch also hard-codes window titles and which options dialog to run.

My plan is to hold a pointer to an Activity object in the state, as selected and current, and ask it questions. answersOnStaff, earTraining, namesKeySignatures, keepsKeySignatureDisplay, offersKeySignatureView, offersAdvancedIntervals and asksIntervals replace the inline boolean expressions. clearAnswer and enter act through a MainWindowDesk handle. choiceMenu returns a key that MainMenus maps to the actual QMenu. I considered just tidying the switches into helper functions in MainWindow. That leaves the per-activity facts in the window, though, and the Activity menu would still rely on hard-coded separator indices 1, 3, 5. With allActivities() and a group name per entry, the menu builds its separators from group changes instead. The starting activity comes from startingActivity() rather than "type == Spell".

The subtle parts are the ones where the old logic was not a clean predicate. intervaleartrainsetup used to be called with true for chord ID and interval ID in plain mode. The ear-training branch then called it with false. Calling it once with offersAdvancedIntervals() collapses that, but only if ear-training activities answer false. The old call was also skipped entirely for staff-answered and key-signature activities, so I need to check that passing false there does nothing harmful. The ear-training specifics move into enter(): selecting common intervals, the window title, showing the ear-training window only when questionNumber is non-zero, and running the chords dialog. The directionAbove reset used to apply to Spell and Identify. It now keys on !asksIntervals(), and Review activities must answer that consistently. reset() also has to clear a reviewing flag now that the selected activity is copied back from current.

Tones and beep currently live in menu texts and state booleans. Toggling compared the menu caption to decide the new value. I am moving them into RunModel, with the constructor connecting its change signals to rewrite the captions. toggleTones, toggleBeep, switchTonesOnIfOff, beepn and soundNote then read the model. setStatus goes through the model, which both status panels follow, instead of setting each panel by hand. The one direct m_status->setValue call in start() becomes setStatus so the ear-training panel stays in step. The fromView helper becomes dead and goes.

Outside this file, MainWindow's constructor needs to create the model and the desk and set the initial activity status from statusText(). The OptionDialogs ear-training predicate must use the pointers. MainMenus needs choiceMenu() and the registry-driven Activity menu. While in there, the menu captions become translatable.

Tests should pin the Activity menu captions in order, with separators between key signatures, intervals, chords and ear training. Choosing chord ID while idle should tick it, set the "chord ID" status and enable the key-signature view. Key-signature ID should force the symbolic display and disable that view. Existing state checks move from currentType/currentMode to current->questionType() and current->mode().